The status bar's note about marks left out on the chart is too long. It crowds out the other hints that share the status line. It should be short, saying how many marks are hidden and, when the plot can zoom, that zooming shows them. The longer explanation should still be reachable on hover.

In updateMarks today, m_marksLabel reads "N of M marks left out where they would overlap". When g.plot is not empty, meaning the flat plot that zooms, it appends ": zoom in to see them". That makes the longest case quite long, and the comment about only the flat plot zooming sits next to a sentence that says nothing about how to zoom. I want the visible text to lead with a short count, "N of M marks hidden". The flat-plot case adds only ": zoom in to see them". The non-zooming case keeps "where they would overlap", so the reason is not lost. The fuller explanation moves into a tooltip. On the flat plot, the tooltip also says how to zoom: drag a rectangle down and right to zoom in, and up and left to see everything again. I branch on g.plot.isEmpty() explicitly rather than appending, because each branch now sets both the text and the tooltip.

Numbers still go through QLocale, as before. The existing early hide path stays as it is. The test that checks the label text must change to expect "%1 of 40 marks hidden: zoom in to see them". The tooltip could be pinned down as well, if a test wants it.